When the replay tool cannot open or read its script, the error message is supposed to name the script and give the system's reason. Today that reason is not reliable: it can describe some other error instead of the one that actually happened. Users should always see the real cause, whether the script comes from a file or from standard input.

Both failure paths build the message in one expression that joins "cannot read the script ", the quoted name and `std::strerror(errno)`. The operands of that chain of `operator+` on `std::string` have no fixed order. `errno` may be read after the string allocations and copies, and those can overwrite it. The open failure and the read failure (after the `EINTR` retry) can therefore report a stale or wrong reason. I want to copy `errno` into a local first, before any other work, and build the message from that copy. I also want both sites to go through one `[[noreturn]]` helper, `CannotRead(name)`, so the wording stays identical and the capture cannot be forgotten in one place. Marking it `[[noreturn]]` also keeps the compiler happy where the call replaces a `throw`.

While I'm here I rename the descriptor overload to `ReadFrom`. Two `ReadScript` overloads, one taking `(int, const std::string&)` and one `(int, char**)`, are easy to confuse at a call site. Any other callers of the descriptor form still need a look. For a test, I'd pin down that a nonexistent path yields a `ReadFailure` whose message contains the quoted path and the "no such file" text from `strerror(ENOENT)`, rather than an unrelated reason.